The test that reads a regular file only within its bound asserts up front that /proc/self/smaps is longer than 40001 bytes. On a lean process, such as in a small container, smaps can be shorter than that, so the test fails before checking anything. It should hold wherever smaps is modestly sized, while still covering a file that outgrows the reader's first buffer growth.

The test reads /proc/self/smaps under a bound of 40000 and expects TooLarge, because the file reports size 0 at open and is only found too large while being read. Before running the cases it asserts that smaps holds more than 40001 bytes, so the file truly exceeds the bound. That precondition depends on how much the test process has mapped. It can probably fail on small environments, and then it reports an environment problem as a failing test. The comment says this case exists to go past the first buffer growth at 16 KiB, which doubles the buffer. Nothing about that needs 40000.

I'll lower both numbers together: the bound to 20000 and the precondition to 20001. The precondition must stay above the bound so the file really does overrun it. 20000 is still above 16 KiB (16384), so the reader still crosses the first growth before it reports TooLarge. That keeps what the case is meant to check. I considered dropping the size check or picking a different proc file, but keeping smaps with a smaller margin is the least change. The /proc/self/status case with bound 100 stays as it is.